Today the "whattodo" tag writes cell 2 of the results server's reply into the page exactly as it arrives, as if it were HTML. Only the gateway's own advice on a transport failure, a link back to the logon page, is meant to be markup. The results server's advice should be shown as escaped text, so that no markup from a reply reaches the page raw.

Right now the tag table maps "whattodo" to Cell(c.slot.FMessage, 2) with no escaping. The comment justifies this by saying an error page's advice is HTML by contract. That holds only for the advice the gateway writes after a transport failure. The same cell also carries whatever the results server puts in its error reply, and that goes out verbatim. Neighbouring tags such as ERRORNUM and ERRORDESC are already escaped. Escaping cell 2 alone would break the gateway's logon link, so the slot needs a separate HTML field, FAdviceHtml. The tag writes that field when it is non-empty and otherwise writes the escaped cell. Clearvalues must clear the field so the next user of the slot never inherits it. The transport-failure path probably has to fill FAdviceHtml, and that code still needs a look.

Tests should check three things. Reply advice containing a link comes out escaped. A non-empty FAdviceHtml comes out raw. A broad test should show that no tag lets markup from a reply cell reach the page except the texts that are HTML by contract, the result report and the fields cut from it. PasswordResponse gets the same treatment through FPasswordNotice elsewhere.